The DXF import entry points and the mesher callback take model::Program. The temporary entities, nodes, elements, patch sides and DXF settings they work on are now meant to live apart from the saved model. The header should take model::Document so callers and meshers reach that working state directly.

Today importdxf, importdxftext and the DxfMesher callback all take a model::Program. The reader reaches the scratch tables through prog.model, as it does the rest of the model: tmpgraphics, tmpnodes, tmpelements and patchsides. The tests also read and write dxfsettings through the model. Those tables are scratch state for one import session, not model data. They belong in the document's work tables, next to the model and the shared settings such as curgroup and patchkind. So the public signatures move to model::Document, which holds model, work and shared together. A mesher is handed the whole document, so it can reach prog.work for the temporary tables as well as prog.shared. Simply keeping Program and adding a second work-table parameter would split state that belongs together.

Changing the header only works if the rest changes too. The Reader constructor needs to take a Document, keep a reference to prog.work, and route every temporary-table access through it. The limit check in newentity still compares against m.graphics.ubound0(), and the patch check against m.patches, because those stay on the model. Other callers, such as the entity dialog's opener, probably move to Document as well, and that still needs a look. The tests should pin down that the imported entities, the mesher's node and element counts, and the dxfsettings are all read from p.work. They should also check that the empty-import case leaves p.work.tmpnodes(0, 0) at zero and the model unchanged.